Several window tests wait for a fixed stretch of time, for example `WaitFor([] { return false; }, 300)`, and then check that nothing was sent. On a slow machine those waits can end before the program's queued events have run, so the check passes for the wrong reason or flakes. Each test also builds its screenshot path by hand and creates the folder itself. I want the negative checks to wait for real quiescence, and screenshot paths to come from one shared place.

Today the garbage-trim test types "abc", presses Return, and then spins the loop for 300 ms with a condition that never holds. Only after that does it ask `WaitQueueIdle`, which polls `IsCmdQueueIdle` for up to 5 seconds. A fixed sleep is the wrong tool for an assertion that nothing happens. A slow run might not have dispatched the handler yet, and a fast run just wastes time. The fixture is gaining a drain that waits for the link's queue, posts a queued marker to flush every event posted before it, and loops until the queue stays idle. `Idle()` now asserts on that. So here I replace the sleep with `Idle()` and keep the `WaitQueueIdle` assertion. The same swap applies in the mixer, compressor and offline-tune tests. The drain spins with no limit until its marker arrives, so a handler that keeps posting could probably hang it. That is worth a look.

For screenshots, each site currently calls `QDir().mkpath(TQ_SCREENSHOT_DIR)` and concatenates the directory with the file name. I'll switch to `testkit::ScreenshotPath` and include `testkit/build_paths.h`. That only stays correct if `ScreenshotPath` itself creates the folder, which I still need to check. The strip screenshot name `strip_<what>.png` should remain unchanged.